Several manager tests each set up the same ways of losing a server's answer: a 502 bad gateway, a connection cut partway through the body, or a dropped connection. Each one spells these out by hand, and the copies are drifting apart. One shared way to ask the local test server to lose an answer by name is wanted, so the tests stay consistent and shorter.

In TestContactsManager::lostListingIsAskedAgain the fault string from the test data picks the setup by hand. "502" calls replaceAnswer with a Bad gateway body. "cut" calls addFault with cutAfterBytes 20. "drop" calls dropAfterHandling with 2. "stall" and "garbled" have their own setups, and anything else falls through to forceStatus 503. The collaboration and conversations tests repeat the same 502, cut and drop branches almost word for word. I am putting those three into one KerloLocal::loseAnswer(path, fault, drops) that returns false for an unknown name. That is better than a helper in each test file, because the server already owns replaceAnswer, addFault and dropAfterHandling.

The drops argument defaults to 1. Callers that drop a GET pass 2, because Qt sends a dropped GET again once by itself. The catch-all else can no longer mean 503. The busy case needs its own name, "refused", so each test's data rows have to use that name where they relied on the fallthrough. Probably the test data functions need a look for that. Because loseAnswer returns false for names it does not know, a misspelled fault now fails the QVERIFY instead of quietly becoming a 503.